The server now requires clients to sign in, but fetching the session record at login stops once the record is found. The client never obtains a session token, so its later calls do not run as the logged-in user. After a valid login, the client should be signed in automatically, and a refused sign-in should be reported rather than treated as a lost connection.

Right now FetchSession runs a remote call that looks up the session record for input.computerId. If it finds the record, it copies it into result.session and sets found. Nothing else happens, so the connection never holds a session token, and calls that need a signed-in caller will probably be refused. The connection now has signIn and sessionToken. The natural place to sign in is inside the same remote-call lambda, on the same connection, right after the record is read. That way the token is kept for later calls on this connection and its clones.

I only sign in when the login checks would pass: the record exists and Varmi is true, the Version matches ClientVersion, AKTIF is 1, and ADI and SIFRE match the user name and password that were typed in. Otherwise I return early and leave the rejection to the existing logic. TransportError is rethrown so the caller still treats it as a connection failure. A RemoteError means the server refused the sign-in, so its message goes into result.signInError and the call does not abort. That means SessionFetchResult needs sessionToken and signInError fields, and I include common/version.h for ClientVersion. Tests should pin down two things: a valid demo login leaves a non-empty token, and a mismatched password or an inactive record skips sign-in entirely.